The video register module currently also carries the 68000 bus-access rules: the VRAM window reads and writes, the Sprigg and Priorel byte-lane writes, and the masked word merge. These are about how the CPU reaches the chips, not about chip state. The module should cover only the Tessel registers, their derived page layout, and the check of a restored video block, so each concern lives in one place.

Today the header defines `video_merge16` and `video_vram_index` inline. The index maps an address in the 0x300000-0x307FFF window to `vram_page * VIDEO_PAGE_WORDS + ((address >> 1) & 0xFFF)`, so one page appears four times. It also declares `video_vram_read`/`video_vram_write`, `sprigg_write_reg` (word n touches bytes 2n and 2n+1 by mask lane) and `priorel_write_reg` (low byte only when the mask is exactly 0x00FF, otherwise the high byte). The section's own comment says the memory map does the address decoding, so these helpers already belong to the bus side. Keeping them here ties the state module to CPU access semantics. I would rather take them out entirely than keep thin wrappers.

With them gone, the source file's header comment and the test file's header comment have to stop claiming write rules. The `VideoWindow` tests go too. Whatever code handles these addresses probably needs this behaviour in its own scope, and I still need to check every caller. Tests there should pin down the things these tests covered: the four mirrors, the line-RAM page (index 16 when the last window word is written), the partial-lane merges, and Priorel's choice of the high byte on a full-word mask.